The source formatting across these graphics and parsing files is inconsistent. Some files keep hand-aligned continuation lines, stray double blank lines and `} // namespace` with one space. The files should follow one formatting convention so that future edits produce clean, behaviour-neutral diffs and the formatter leaves the code alone.

In this file, `pixelRow` breaks its return expression after the `+` and aligns the continuation under the open parenthesis of `reinterpret_cast`. There is also a doubled blank line between `readFromVector` and the `JpegOutput` struct. Neither form matches the style the project is moving toward. That style breaks right after the opening parenthesis of a long call, indents the whole argument by one level, and leaves a single blank line between top-level declarations. The same cleanup touches sibling files: bitmap context initializer lists, one-line functions, `case` labels, and the namespace-closing comment spacing.

This is purely layout work. The pointer arithmetic in `pixelRow` stays exactly as it is: data pointer plus `std::ptrdiff_t(y)` times the stride. I am not touching any logic. A build plus the existing pixel round-trip tests is enough, since output must be identical. The real check is that running the formatter afterwards produces no further changes.